Text drawn by the editor is inconsistent under JUCE 8. The painted readouts deliberately use the older legacy text metrics, but the editor's labels are built with a plain `juce::Font` and so get the new default metrics. The helper that picks legacy metrics is copied privately into the drawing code and again into the paint tests. The editor test fixture is likewise duplicated across test files. I want every piece of editor text to share one font choice that the tests also use, and one common way for tests to open and close the editor.

Today the paint tests have their own `PaintFixture` deriving from `::testing::Test`. It owns a processor and an editor, builds the editor through `createEditorIfNeeded` in `SetUp`, and hands it back through `editorBeingDeleted` in `TearDown`. It also has a `setEffort` that converts a plain value to the normalised range. Another test file already has an `EditorFixture` that does the same work through `open`, `close` and `setRaw`. The paint tests also carry a copy of `faceFont`, which picks `TypefaceMetricsKind::legacy` on JUCE 8. They use it to draw the expected effect readout that a render is compared against. If that copy and the one in the drawing code ever drift apart, the comparison tests the copy, not the editor.

The cleaner fix is a single font helper in a shared header. The drawing code, the label setup in the editor constructor and the tests all include it. The copy in the tests then cannot differ from what production draws. The labels currently use `juce::Font (height, bold)`, so under JUCE 8 they get the new metrics. Switching them to the shared helper makes them match the painted text. Their glyph placement may shift slightly, which the pixel tests could notice and which still needs a look.

For the fixture, I move `EditorFixture` out into a header and have `PaintFixture` derive from it. Its `SetUp` only calls `open()`. `TearDown` comes from the base, which calls `close()`. `setEffort` becomes a thin wrapper over `setRaw`, and the `render` and band helpers stay. The `ASSERT_NE` in `open` returns only from `open`. gtest still skips the test body after a fatal failure in `SetUp`, so a null editor is never dereferenced. The header probably has to pull in gtest and the test-access header, since the paint test stops including them directly.

The existing readout test should keep passing. It draws the expected "%" text with the shared helper at 31 bold and compares it against the editor's render, which pins down that both paths use the same metrics.